The forgiving search indexes are built with no limit on the memory they take, so a large catalogue can swell memory well past reason. An index that would pass its share of the catalogue's memory budget should simply not be built. It should hold nothing afterwards, and a later build with enough room should still work and find the same things.

Today the forgiving index's Build takes the entries, the mode and an optional stop flag, and it builds in full. The plain TFindIndex is gaining a byte budget and a Bytes() count so the window can share one budget across its indexes, and the forgiving index needs the same. Build should take a budget and return false when it would pass it. The caller also has to tell a refusal apart from a stop, because a refused mode falls back to walking the lists while a stop ends the work, so I want a query that reports the index went over budget. Whatever was allocated before the limit was reached must be freed, or the refusal saves nothing.

The test should go through all three modes: FindNumberInside, FindPartWords and FindGroupWords. For each, it builds without a limit, records Bytes(), and checks the index does not report going over budget. A rebuild at half that size must then fail, report that it went over budget, leave the index unbuilt and keep fewer bytes than that half. A rebuild at four times the size must succeed, and Find("30") must match LinearForgivingFind, so a refusal leaves no stale state behind.